The intake takes only GIF, JPEG and PNG sources. A user with a WebP, HEIC/HEIF, AVIF, TIFF or BMP picture has to convert it by hand first. Today the name lookup never even tries those extensions, and a file of one of those kinds is refused. The intake should accept these formats as well, recognising each by its content and by the names its makers write. The "not a picture" refusal should list every readable format. The test fixture has to follow, both in the candidate names it expects and in being able to make files of the new kinds.

In the fixture, name_source builds the expected candidate list from a hard-coded array: .MQB, .GIF, .JPG, .JPEG, .JPE, .JFIF, .PNG. The production side now gets more picture kinds (webp, heic, avif, tiff, bmp), each with its own extensions in the format table. Copying a longer literal into the fixture would drift the next time a format is added. So I keep .MQB as the fixed first candidate and then walk intake::picture_formats(), appending every extension of every format in table order. That means including picture_kinds.h. The Naming test still holds the full 14-name literal as the independent check, so the fixture derives and the test pins the order: MQB, GIF, the JPEG names, PNG, WEBP, HEIC, HEIF, AVIF, TIF, TIFF, BMP.

The PictureFound cases need to place files of the new kinds, so I add image_head_bytes(format). It returns a minimal head that content detection should accept. For WebP that is a RIFF container with the WEBP tag and a VP8L chunk. For HEIC and AVIF it is an ftyp box whose brand and compatible brands name the format. I put the AVIF brands after the minor version to exercise the longer head, since content_head_size now follows image_head::head_size because a HEIF may name its brand further in. TIFF gets little-endian II with 42, and BMP gets BM with a plausible header. The hex escapes need care. A string_view literal with embedded NULs must use the sv suffix. Splitting the literal after "\x18" or "\x1C" stops the escape from swallowing the following letters, since "ftyp" begins with f, a hex digit. An unknown name calls ADD_FAILURE and returns an empty vector rather than crashing.

The tests should pin several things. The candidate order and count must be right. Each new kind must be found by content and run through the new converter. Near-misses such as a WAV RIFF, an MP4 ftyp, a TIFF with another version, bare "MM", "BMW" text and a bare "RIFF" must still be refused, with the longer refusal message.